Our confirmation boxes before deleting or overwriting something always put the focus on "Sì", so a stray Enter confirms the destructive action. These questions need "No" as the default button, and test responders need to see which answer was the default so they can check it. The open, save and folder pickers are also built directly with Qt's static calls, so they cannot share the project's common file-dialog setup. Folder picking ignores the starting directory it is given. Saving must still replace an existing file without asking a second time.

Today `box` builds a QMessageBox from the call's flags, relabels the standard buttons in Italian, and makes `first` the default button. Nothing in a `MsgCall` can change that, so every Yes/No question has Enter on "Sì". `ask` goes through the same path, and `choose` only has its own index-based `defaultButton` for custom button lists. In `path`, the three kinds go straight to `QFileDialog::getOpenFileName`, `getSaveFileName` with `DontConfirmOverwrite`, and `getExistingDirectory`. The folder case passes an empty string instead of `call.dir`.

For the default button I'm adding `defaultAnswer` to `MsgCall`, holding a `QMessageBox::StandardButton`, where 0 means "the box's first button". The real responder honours it only if `mb.button(...)` returns a button for that value. If the flags don't produce such a button, it quietly keeps `first` rather than pointing at nothing. I'm putting this in the call data, not in a separate responder method, so that test responders get the same information through the existing `box(call)` entry point. A new `askDestructive` then sets `defaultAnswer` to `QMessageBox::No` and compares the result with `Yes`, just like `ask`. The same call setup appears three times, so I'm moving it into a `boxCall` helper inside the anonymous namespace. `box`, `askDestructive` and `choose` all start from that helper.

For the pickers, the switch now only chooses a `FileDialog::Kind`. `Box` returns an empty string at once, as it effectively did before. The dialog is then made by `FileDialog::create` with the active window, title, dir and filter, and owned by a `unique_ptr`. After `exec()` I return the first selected file, or an empty string if the dialog was rejected or nothing was selected. This gives one place to configure every picker, instead of settings spread across static calls. Two points need checking. The folder kind now receives `call.dir`, a real change in behaviour. The `Save` kind in `FileDialog` must still suppress the overwrite prompt, because exports rely on replacing a file silently.

The header change also adds a `QuestionYesNoCancel` flag value. The window's close handling moves from always posting pending edits to settling them by asking the user. That question has three answers, and Cancel keeps the window open. Those callers, and every place that asks before a delete or overwrite, probably need to move to `askDestructive`. That part I still have to go through.

Tests should pin down several things. A recording responder should see `defaultAnswer == QMessageBox::No` from `askDestructive` and 0 from plain `ask` and `choose`. A real box built with destructive flags should have "No" as its default button. When the requested button is absent, the default should fall back to the first button. The login test's matrix of commands against the Sì, No and Annulla answers, plus a refused save, should confirm whether each command goes through and what the database holds afterwards. For `path`, a cancelled dialog must return an empty string.